The decoder tests that check each bad file is refused with a clear message are written out by hand in every test. Each one declares its own anonymous struct of name, bytes, limits and expected words, loops over it with a trace and a failure check, and builds its own filler bytes with an ad hoc loop. The TIFF and HEIF refusal tests copy this almost line for line. I want these tests to read as a plain table of cases over the shared test helpers, so adding a decoder or a bad-file case means adding one row.

Right now the TIFF refusal test and the HEIF refusal test each declare a local `cases[]` array of an anonymous struct with `name`, `bytes`, `limits` and `words`. Each then loops over it, sets `SCOPED_TRACE(c.name)` and calls `ExpectFailure` with a lambda that runs the decoder on `c.bytes` and `c.limits`. Both also build a 300-byte `garbage` buffer with the same formula, `i * 71 + 5`. The TIFF test builds a second stretch of filler, 200 bytes using `i * 37 + 11`, and puts it after an eight-byte little-endian header. The loop, the struct and the filler are duplicated, and the struct hides what the test is really about, which is the table of inputs and the words each refusal must contain.

I plan to pull two things into the shared `test` namespace. The first is a `Garbage(count, seed)` helper that returns deterministic filler bytes. The second is an `ExpectRefusals(decoder, cases)` helper that takes the decoder function and a braced list of cases. It should do what the loop did: trace each case by name and expect a failure whose message contains the words. Passing `DecodeTiff` or `DecodeHeif` directly as the decoder works if both share the signature taking bytes and limits. I still need to check that, and also that neither is overloaded, because an overloaded name would stop the function from passing cleanly. The case type must accept the same four-field brace initialisers the tests already use. That way the rows stay exactly as they are, including an empty `{}` for bytes and limits, and `{32, 1000}` for limits.

The garbage bytes will change, and that needs care. The formula must not matter to the assertions. A call like `Garbage(300)` with a default seed replaces the old 71/5 sequence, and `Garbage(200, 37)` replaces the 37/11 one. The exact values may differ from what the loops produced. The "garbage" rows only need bytes without a TIFF or HEIF signature. The "garbage after the header" row only needs something after offset 8 that cannot parse as a directory. Still, the first two bytes of the 300-byte run must not happen to form `II`/`MM` followed by 42. Nor may they look like a box header with an `ftyp` type, which would move a case from "not a HEIF" into a different message. I should check the new helper's output for the default seed against both decoders. I also need to confirm that the TIFF "garbage after the header" case still gives "damaged or truncated TIFF" with the new 200 bytes.

Writing `garbageAfterHeader` with an insert of a const `garbage` vector keeps the header literal visible. It still yields header plus 200 bytes, just as before. Nothing else in these two tests changes. The tiffcp step, the ImageMagick files, the MP4 `ftyp` buffer and all the messages stay the same.

Once no caller in this file uses it, the `using test::ExpectFailure;` declaration should go. `ExpectFailure` itself probably stays in the helpers, since `ExpectRefusals` will likely be built on it and other tests may still call it. There may be other decoder test files with the same hand-rolled pattern that could move onto the new helpers. That needs a look, but it isn't required here.

These are tests, so the check is that they keep passing with every case still run and still traced by name. I should also make a row fail on purpose, for example by changing its words, and confirm that the trace still shows which case broke. That proves the helper's scoping works like the old loop's.